The extension-generation tool and the Calc command-bar tests each carry their own copy of a minimal host. It exposes only command bars, reports the Calc version and "LibreOffice" as caption, and has no documents. Each also has its own copy of a settings store that does nothing. The copies have already drifted: one raises "not supported" with a message, the other raises a bare 438. The generator also has its own conversion from "&" accelerators to LibreOffice "~" form. That rule should live in one place. Each of these should have one definition that both users share.

Today the generator defines BarsOnlyHost and MemorySettings in an anonymous namespace. BarsOnlyHost is a host::Application. It returns null for the active workbook, sheet and cell. It raises through NotHere for Workbooks, Worksheets, Range and Goto. It reports kCalcHostVersion and "LibreOffice" and hands out bars_.Bars() for CommandBars. MemorySettings reads nothing and writes nowhere. The Calc command-bar test defines BarsHost and NoSettings, which are the same in every respect except the error raised, host::Raise(438, "no"). The generator also has OfficeCaption. It turns a single '&' into '~' and collapses "&&" to a literal '&'. Titles uses it when building the office XML titles.

The cause is plain duplication. Each caller needed a host with nothing but bars, so each wrote one. The error behaviour has already split: kNotSupported with a message in one copy, bare 438 in the other. Any later change to host::Application, such as a new pure virtual, would have to be made twice. The caption rule is the same as the one dialog layout needs, so a second copy can quietly disagree with what dialogs show.

I'll put a single BarsOnlyHost and NoSettings in a shared calc header, bars_only_host.h, under tessaly::calc. Both the generator and the test then include it. The header also pulls in whatever host_version.h provided, so both files drop that include. I prefer this to keeping the generator's copy and having the test reach into it. The generator's types sit in an anonymous namespace, and a test should not depend on a tool's internals. For one consistent raise, I lean toward the generator's kNotSupported with a message, because it explains itself. I still need to confirm that no test asserts on 438 specifically from these stubs. As far as I can tell, the test only uses the host to connect the add-in and drive bars.

For captions, I'll call tessaly::calc::DialogLabel from the already-included dialog_layout.h rather than keep OfficeCaption. Before I rely on it, I need to check that it matches OfficeCaption on the edges. "&&" must become a single '&' without producing a '~'. A lone trailing '&' currently turns into '~'. Text with no ampersand must pass through unchanged. If DialogLabel differs on any of these, the generated titles change, and I would rather learn that now than ship it. The non-office branch of Titles keeps the raw text as before. Xml escaping still runs after the conversion.

In the generator, QuietPlatform's settings member becomes tessaly::calc::NoSettings, and the using-declaration for BarsOnlyHost points at the shared type. In the test, RecordingPlatform's settings becomes the shared NoSettings. The SetUp call makes a shared BarsOnlyHost from bars in place of BarsHost. Any other place that hand-rolls a bars-only host probably deserves the same treatment, and I'll search for one.

Tests should pin down several things. The shared host returns the model's bars from CommandBars. It returns null for ActiveWorkbook, ActiveSheet and ActiveCell. It raises from Workbooks, Worksheets, Range and Goto. It reports kCalcHostVersion and "LibreOffice". NoSettings always reads nullopt. The existing CalcCommandBars tests must pass unchanged. A small test of DialogLabel should cover "&List", "A&&B", a trailing '&' and plain text. Finally, a comparison of the generated titles XML before and after would show that the output did not move.